The editor test driver cannot make the product fail while an editor session is running. It also cannot report whether a modal session is still active or whether the window is still on screen. Because of this, tests cannot check that a failure partway through a session ends the session, closes the view, removes the window and reports an error. They also cannot check that a failing pixel in the preview only blanks that one pass.

At present the driver header declares entry points for driving the editor, reading previews, processing pixels, setting a value and making the view fail to open. There is nothing that injects a fault once the window is open, and nothing that reports the window-system state afterwards. The failure paths in the session therefore go untested. I need the product to be able to throw at two points: when a rendered preview reaches it through notify, and from process_pixel for pixel (0, 1). I also need two read-only queries, one for "in a modal session" and one for "last window shown".

I use one setter signature, a void function taking an int, for both faults, with 0 meaning off. This matches the existing fail_open, so the test helper can look them up the same way through get. The fault stays set until the next drive call. The two queries share an int function type with no arguments. The driver probably answers in_session by recording the modal window through setModalWindow, and answers window_shown from the last window's visibility. The driver's reset clears both faults.

The tests should check three things. First, a preview failure makes do_dialog return PF_Err_INTERNAL_STRUCT_DAMAGED, after which the view is closed, the window is hidden, the session has ended and the state was still flattened. Second, the next session after that runs normally. Third, a pixel failure yields zero previews, the editor stays open, and it recovers after a value change.